When `compose` cannot build a crossword, for example because the template is all blocks or the word base has nothing that fits, it still quietly writes a file and reports success. A user then ends up with empty or useless crosswords, and in a series more of them follow. The command should stop, explain the reason in plain words, exit with code 1 and write nothing: no crossword, no solution file, no later crossword of the series. On hard templates a run can also take a long time with no output. Users need a way to cap the time per crossword, `--time-limit SEKUNDY`, and some sign that a long run is still working.

`Run` builds a `TComposeRun` from the template, the database source and `o.Settings`, then loops over the requested count. For each crossword it calls `Execute` and throws only if `result.Error` is non-empty. Otherwise it saves the crossword and, if asked, the solution. The composer's result is changing: it no longer carries `Error`. It now reports `Failed`, `HandedOver` and a user-facing `Message`. A run that gives up, or finds before any search that the template and base cannot work (`CheckComposable` returns messages such as `MsgNoOpenCells` or `MsgTooFewWords`), comes back without handing over a grid. The old check would not catch that and would go on to save an empty document. That is the root of the silent success.

I will treat `Failed || !HandedOver` as the failure condition instead of testing `Failed` alone. A run that stops without handing over a grid must never reach `SaveToFile` or `WriteSolution`, whatever the reason. The error thrown is `EMirakolnikError`, carrying `result.Message`. If the message is empty I fall back to the generic `MsgComposeFailed`, so the user always gets a sentence. Throwing from inside the loop also ends a series at the first hopeless crossword, and files already written stay. The top-level handler probably turns this exception into a stderr message and exit code 1, but I still need to confirm that.

The time limit goes into the existing option table as `--time-limit`, read with the same `number` helper in the range 0 to 86400 seconds. It is stored as `TimeLimitMs` by multiplying by 1000; 86,400,000 fits in `uint32_t`, and 0 keeps the settings meaning of no limit. The value is taken in seconds because that is what a user types. Milliseconds are only an internal detail. The help text must name the flag. It should also make clear that `--max-steps` now limits a single attempt, because the composer restarts and can switch search strategy. It should state that a hopeless run ends with a message and code 1.

For feedback I hook `run.OnProgress` rather than printing from the loop, since only the composer knows steps, restarts and the best fill so far. The callback stays silent for the first second and then prints at most once per second, tracked in `shownAt`. Output goes to stderr with `std::endl` so it appears right away and does not mix with redirected stdout. `ElapsedMs` probably counts per crossword, so I reset `shownAt` to 0 after each successful crossword. Otherwise the next crossword in a series would stay quiet until it passed the previous one's elapsed time. No reset is needed on failure, because the loop ends there.

Tests should cover the hopeless cases: a fully blocked template, an empty base, and a base with too few words. Each case needs the specific message on stderr, exit code 1, and no crossword file, no solution file and no series files. Parsing tests should accept `--time-limit 0` and `--time-limit 86400`, and reject values outside that range or a missing value.